Renaming a model class in the desktop workspace runs its own prompt loop for the new name. Other places that ask for a class name should behave the same way: keep asking while the naming rules refuse the text, offer the refused text again, and stop on cancel. The rename behaviour itself must not change.

Today `TDesktopWorkspace::renameModelClass` loops over `prompt_->askText` with the class-name title and prompt texts. A cancel returns false. Otherwise it calls `model.renameModelClass`. A `NotValid` result is reported and the answer is offered again. Any other result ends the loop through `report(r)`. I want that loop in one shared function in the class list code, next to `ITextPrompt`. It takes a callback that answers a refusal text, or empty to accept, plus a refusal sink. Then the workspace and other callers can ask for names the same way instead of each copying the loop.

The rename result still has to reach `report`, and the callback only returns a string. So I keep the last `TEditResult` in a local that starts as `TEditResult::nothing()`. The refusal sink reports that stored result, not the bare message, and on success I return `report(last)`. Because of the `&&`, nothing is reported on cancel, as before.

One edge case is a `NotValid` result with an empty message. That would now count as accepted and end the loop instead of asking again. I probably need to check that such results always carry a message. The workspace file also has to include `desktop/class_list.h`. Tests should cover cancel returning false with no report, and an invalid name being reported and then re-offered as the initial text. They should also check that a non-`NotValid` failure is reported once and ends the prompt.